Each keyed item store (the one behind cells, rows and columns) builds its whole bucket table as soon as the first item goes in, at the largest size it was configured for. A workbook with many sheets that each hold only a few cells therefore pays for many large, nearly empty tables. The table should instead grow with the number of items and reach its full size only when a store actually holds many items. Lookups and first-match order for duplicate keys must keep working as before.

Right now `TKeyedItemList` keeps a fixed `FBucketCount`. `Add` resizes `FBuckets` to that count when it is empty, and `BucketOf` takes the CRC of the key bytes modulo `FBucketCount`. So a store with one item allocates the same outer table as a store with thousands of items. For cells that count is probably large, and the tests expect the cell store's maximum to be 16383. The cost grows with the number of sheets, not with their content.

I will treat the constructor argument as a ceiling, `FMaxBucketCount`, and derive the current count from `FBuckets.size()`. Before an item is stored, if the items already number at least the buckets and the table is still below the ceiling, I rehash into a larger table. The first table has 8 buckets and each growth multiplies by 4, with both clamped to the maximum. The code suggests another option, which is to copy the hash table's approach of making each bucket on first use. That still allocates the full outer vector, so it does not fix the problem. The hash table needs a similar touch anyway: its bucket vector should be made on the first `Add` and cleared rather than reset slot by slot.

Rehashing must keep `IndexOf`/`Lookup` returning the first item of a key. Equal keys sit in one bucket in list order, so walking the old buckets in order and appending keeps their relative order. `BucketOf` has to return 0 while the table is empty, and a ceiling below 8 must be handled by the clamp. `Remove`, `Clear` and `LongestBucket` still need a check against an empty table. The header needs `BucketCount()` and `MaxBucketCount()`. Tests should check that an empty cell store has no table, that after many cells it reaches exactly the maximum, and that every cell is still found.